When RUN starts a fit, or "Conf. intl." computes a confidence band, the work runs on the GUI thread. Until it finishes, the main window, the data window and the chart do not respond, and nothing shows how far the work has got. On large data or slow fits the program looks hung, and the only way to end a fit that will not converge is to kill it. The windows should stay live while this work runs. The user should see progress, as iterations and sum of squares for a fit or points done for a band. A Stop button and the Escape key should cancel the work cleanly, leaving results and chart unchanged. Other runs and file opening must be blocked meanwhile.

Today sbrunClick builds the run input, calls RunCore(in) directly and then fills the memo, the grid and the chart from the result. SpeedButton1Click parses coefficients and uncertainties and passes ConfidenceBand(...) straight into fmChart->ShowBand. Both calls block the message loop for as long as the numerics take. The cause is simply that the work and the UI share one thread, with no channel for progress and no way to ask the work to end.

I want one helper, RunLongWork, that both handlers use. It takes the work as a function, a TWorkProgress the work reports into, and a status function that turns that progress into label text. It hands these to the background runner, RunInBackground with a TBackgroundWork, which runs Work off the GUI thread and calls Progress periodically. On the GUI side the Progress callback sets lbProgress, and OnEscape sets Progress.Stop. While the work runs, every control that could start work or open a file is disabled. That is RUN, Conf. intl., the data window's run button, the chart's EDIT and Open. The starters list has to tolerate fmData or fmChart being null. A scope guard re-enables all of this, clears FWork and the label, and disables Stop, even if the work throws. sbStopClick only sets FWork->Stop. A plain flag is enough because the solvers poll it. The alternative of threading each solver by hand in its own handler would duplicate the enable and disable logic, so I am not doing that.

The numerics have to cooperate. RunCore already returns a TRunResult. The minimisers now take in.Progress, and a stopped search returns RunStatusStopped. RunCore then sets Stopped and replaces the report with "Solution not found" plus the iteration count. In the handler, a stopped run only refills Memo1 with that report and returns. The grid, the saved table and the chart stay untouched, and so do the old band series, because removing them comes after this return. ConfidenceBand gains a progress argument. I judge a stopped band by the result having fewer points than requested, max(M, 0), and then draw nothing.

There is one subtle point. Because the windows stay live, the user can edit things while the fit runs. cbSave, cbX, cbY and the caption are read after the work ends, so I capture them before starting. The chart and the save decision then reflect what was chosen when the fit began. The caption can change through Open, which is disabled anyway, but capturing it is cheap. The input `in` is built before the work starts and the lambda captures it by reference. The form's controls are not read from the worker thread, which matters because VCL-like controls are not thread-safe.

Other pieces have to land alongside this. The form needs sbStop and lbProgress placed on Panel3, which grows to fit them. The header declares RunLongWork, sbStopClick and FWork with a forward declaration of TWorkProgress. FMINSI and FitEinsteinSumLM need the Progress parameter, and ConfidenceBand needs the same. The band's parallel rewrite is a separate concern, but it must still fill progress.Done.

Tests should pin down four things. A fit stopped mid-way reports Stopped with the two-line report and leaves the grid and chart as they were. A band stopped early is not drawn. All starter controls come back enabled after normal completion, after a stop and after an error. Pressing Stop when no work is running does nothing.